The block designer is awkward from the keyboard. Tab wanders through the form out of visual order once the form sits in the main window's tabs. It cannot leave a table cleanly. The tables' icon buttons have no words for screen readers. Generate and Auto fill stay disabled without saying why. Nothing warns when a new block's plug-in base name clashes with another block's libraries.

Today the Clear, Auto fill and Generate row is a bare QHBoxLayout inside the scrolling form. Focus order follows widget creation. When the main window's tab widget adopts the Designer, probably on a parent change, the tab chain gets folded into the tab widget's own order. I'll override event() to catch that and reapply an explicit orderFocus(): top to bottom, each table followed by its buttons, taken from a new tabOrder() on VariableTableEditor. Moving the row into a real _buttonRow widget outside the scroll area keeps the buttons visible. It also gives them a fixed place in that chain. The form-order test then loses its "row" entry and checks that Generate is not inside the scroll area.

Generate's refusals move into checkFields(). missing(forGenerate) supplies tool tips for the disabled buttons. For base names, the registry only keeps ids, so blockWithBaseName() has to read every unit.xml on each press. That cost is acceptable for a button press, so I won't keep a cached index. The scan skips directories already seen, including the block's own, and ignores unit files that fail to read or parse. The question comes before the overwrite question, and the tests must pin that order. They should also pin Tab and Shift+Tab leaving a table from a cell and from an open editor.